When the scan runs both the pass for whole packages and the ordinary OOXML pass, every ZIP local header that the whole-package pass has already walked and refused gets read and walked a second time by the ordinary pass. On images full of bogus headers, this roughly doubles the reads for nothing. A candidate refused for reasons of its bytes alone should be turned down again with the same reason and without being re-read. Rejections must stay identical to a scan without the whole-package pass.

Right now `carveOoxml` always constructs a `Carve` at the start offset. It checks the local header and walks the ZIP records. That happens even when the confirmed-walk pass already walked from that exact offset and stopped. The ordinary walk, below 200 MiB, fetches and holds the same records and only has wider limits. So a stop caused by the bytes themselves, `UnknownRecord` or `OutOfRange`, will recur identically. The repeat is pure cost.

I'll add a check at the top of `carveOoxml`. It asks `ctx.memory` to recall a failure stored under `kConfirmedWalkTag` for this offset. If the stop is one of those two kinds, it reports the rejection through `ctx.reporter.rejected` with `zip::stopReason(stop)` and returns. It also re-remembers the failure under `kTypeOoxml`, so later ordinary walks benefit as if they had walked it themselves.

I'm not reusing any stored failure blindly, because other stop kinds may depend on the confirmed pass's narrower limits. Those have to be walked again. Several guards keep this conservative:
- With no memory attached, I bail out.
- The start must be sector-aligned with a nonzero `bytesPerSector` from `ctx.settings.current(startOffset)`, since the rejection is reported by sector.
- The start sector must not be claimed. A claim made since the failure changes what the walk would see, so in that case the carver runs normally.

A test should fill an image with a local header at every cluster, with random sizes that point past the range or into noise. It should then scan once with `confirmedPassCarver` disabled and once enabled. Two things to pin down: the rejection lists (sector and reason) are equal, with one per cluster, and read calls with both passes stay within about 10% of the single pass.